The code that marks the current buffer as modified sits with the Normal-mode line helpers. So the put, format, case, join, delete, change, add/subtract and Ex append/change code all rely on a mode module just to flag a buffer change. The shared records, state and option-variable headers also sit under unrelated directories. I want the changed-flag operation owned by the buffer layer and the shared headers in one core place. Each of these files should include what it actually uses, so layering stays clear and files do not compile only by accident. Behaviour must not change.

Today the three put paths, put_block, put_in_line and put_lines, each call ln_changed() right after their line-store edits. The same pattern is used by opr_format, opr_case, opr_join_one, the delete and change operators, opr_add_subtract, append_lines and ex_change. Setting a buffer's changed state is a buffer concern, not a line-cursor helper. Routing it through the modes layer gives the dependency the wrong direction. I could keep ln_changed() as a thin forwarder, but that leaves two names for one act. So I will move every caller to a buffer-level function declared in the buffers area and drop the old route.

Ordering matters more than the name. The delete file's header comment fixes the sequence: undo save, line-store change, changed flag, marks, redraw. In put_lines the flag is set before mark_shift_lines runs for added lines. In put_block it is set before change_end is stored. That order must stay exactly where it is. The only condition on the call is opr_case's check of changed_lines > 0, and it must be kept.

The header moves go with this. The records and state headers go to core, and option_vars goes to core as well, touching the other operator files. Each file then names cursor_moves.h, line_store.h and cells.h directly where it uses them, rather than getting them through modes/lines.h. The delete file's static buffer_is_empty probably clashes with a name from the new buffer header, so I rename it. A test should put text charwise, linewise and blockwise into an unmodified buffer, then check that the buffer is marked modified and that change marks and cursor placement are unchanged.